Resized copies can't be held under a file size today. Users want a per-profile maximum size, set as KiB or MiB on the command line. The copy should get the best quality that fits and be made smaller only when low quality still doesn't fit.

ResizeFile takes the config, the source path, an optional output path and the work struct. It has no way to be told a size limit for a single call beyond what the config holds. I'm adding a maximum size to profiles and to the Custom settings, with a --max-size option that applies to the profile in use. I'm also giving ResizeFile one more argument, placed before the work struct. Every caller that passes nothing extra should pass nullptr there. That includes this helper, which copies a tagged photo and checks the resulting fields with exiftool.

This file's only job is to keep its call compiling. It should behave as before: a return of 1, and a profile side above 100. The Job tests change their calls the same way. The config tests should pin down that MaxSize and CustomMaxSize are written and read back, and that a missing MaxSize reads as 0, meaning no limit. I still need to check any other ResizeFile callers in the project.